The job-info tests force write failures by creating SQLite triggers that call raise(abort, ...) through Db().Execute. That text is SQLite-only, so these failure-path tests cannot run against the PostgreSQL test engine. They should make the same writes fail, with the same messages, on whichever engine the test cell uses, so the refused-write paths are covered on both.

Today two tests create triggers directly: one aborts updates on JobSchedule with "schedule locked", the other aborts updates of Job_Status on JobList with "status locked". Both use SQLite trigger syntax with raise(abort, ...), which PostgreSQL does not accept. The statement rewriter refuses raise(...) as well. Other suites, including the job-end, job-history and process-cycle tests, use the same pattern, so I want one helper on the temp cell rather than engine branches in every test.

The temp cell knows the engine, so I give it FailWrites(table, operation, message). On SQLite it builds the trigger as before. On the server it creates a plpgsql function that raises the message and a before-row trigger that executes it. I quote the message so an apostrophe in it still works. The trigger is named after the table, so AllowWrites can drop the trigger, and on the server its function, where a test needs writes back. In these two tests I only replace the trigger creation. The tests should still show that SetJobStatus and Finish return false, undo their writes and post nothing, now on either engine.